The two web-site exporters, the full site with thumbnails and the simple slide-show site, each carry their own copy of the same run logic. Both open and check albums, ask the user whether to continue, report a fatal step and refuse a missing output folder. They also number photos while pumping events, load each photo with a remark when it cannot be read, save the web-sized JPEG and delete stale files. Because the copies are drifting apart, a fix to one exporter can miss the other. Both sites should follow one shared, identical behaviour, with no visible change for users.

Right now THTMLGenerator::Generate opens the albums itself. It informs with HG[1] when there are none, asks HG[2] when some failed to open, runs CheckPhotos and marks PhotoChecking done, and asks HG[3] when photos are missing. A local lambda, fail, informs the reporter and returns false. THTMLGeneratorSimple::Generate has the same block almost word for word, except that it tests AlbumFiles.isEmpty() where this file tests Albums.empty(). CreateFolders in both files rejects an empty or non-directory OutputDir with an HG[18] remark. The image loop, the load-or-remark step and the save-or-remark step also repeat across the files. Stale-file removal lives in an anonymous namespace here.

I want the shared steps in TWebSiteGenerator, and each subclass keeps only what differs. The base gets OpenAndCheckAlbums, a const Fail that informs and returns false, and OutputDirExists, which keeps the comment that the output folder is never created. It also gets NumberPhotos, which takes a per-photo callback, plus LoadPhotoPicture, SaveWebPhoto and RemoveStaleFile. OpenAndCheckAlbums has to call OpenAlbums, so OpenAlbums becomes a pure virtual in the base. I prefer a callback in NumberPhotos to a virtual hook. The callback keeps each generator's per-photo work next to its caller, and the base still owns the numbering, the SetHtmlNumber call, the event pumping and the Stopped check.

Ordering must not change. In CreateImages the old loop wrote images, set the HTML number, stepped both progress bars, incremented, pumped events and then broke out of both loops on Stopped. With the callback, progress is stepped before SetHtmlNumber rather than after. Nothing in the callback reads the number back from the photo, so that is harmless. A stop still ends the run after the current photo, which already has its number, so returning early matches the two breaks. Numbering still starts at 1 and runs across albums in order.

In WriteImages there was an empty branch for a photo that vanished after checking: no remark and no images. LoadPhotoPicture must keep that, returning false silently when the file is missing and adding HG[21] only for an unreadable or null image. SaveWebPhoto sets the PhotoCopying current file, pumps events, saves with JpegQuality and remarks HG[20] on failure, exactly as the inline code did. The thumbnail part stays here because the simple site has none. With the local lang gone, the HG[17] and HG[19] remarks read through Language() directly.

The shared open step tests Albums.empty(), as this generator did. The simple generator used AlbumFiles.isEmpty() before. I still need to check that OpenAlbumFiles leaves Albums empty exactly when the simple site previously had no album files, so that its HG[1] path behaves the same. After that I can drop the now-unused includes here (ImageLoader, QFile, QFileInfo) and add ImageLoader and QFile in the base, together with functional and a TPhoto forward declaration. I also need to confirm that the remaining RemoveStaleFile calls in this file resolve to the base member.

A test should pin down several cases. No openable albums informs HG[1]. A missing output folder remarks HG[18] and then informs HG[4]. A photo removed after checking gives no remark and no output files, and an unreadable one gives HG[21]. Photos across two albums get consecutive numbers from 1. Stopping mid-run leaves later photos unnumbered. Both generators should produce the same prompts as before.